The memory shim's error helper, the one that records a last-error code and hands back an empty result, is simply called "Fail". The name does not say what the caller receives, so a reader of HeapAlloc, HeapReAlloc, LocalReAlloc or the resize path has to jump to it to learn that it yields a null pointer. That matters because the BOOL-returning entry points report failure differently. The helper should carry a name and a short note that make its null result obvious where it is called. Behaviour, error codes and return values must not change.

Today the helper calls SetLastError with the code it is given and returns nullptr. Four functions use it. HeapAlloc uses it for an unknown handle (ERROR_INVALID_HANDLE) and for a failed allocation (ERROR_NOT_ENOUGH_MEMORY). HeapReAlloc uses it for an unknown handle and a null block. LocalReAlloc uses it for a null block. Resize uses it when Owns rejects the block, when growth is refused under in-place-only, and when NewBlock cannot supply the moved block. The only problem is that the bare name "Fail" hides the return value. Beside functions such as HeapDestroy, which return BOOL, the word suggests a general failure path, when in fact it only fits pointer and HLOCAL results.

I could leave the name and add a comment at the definition, but that does nothing for a reader at a call site. I could also make it generic, a template that returns a value-initialised result of whatever type is asked for. That adds machinery for two kinds of return and makes each call spell out a type. Renaming it to FailNull, with a one-line comment saying it sets the error and answers the null block, is the smallest clear step. It also leaves room for a matching BOOL helper later if the BOOL paths want one. The HLOCAL returns in LocalReAlloc still work, because the void* converts the same way as before.

This is a pure rename, so every call must move over with it and none may change its error code. I should search the file for any remaining "Fail(" use so the build does not break. The helper looks file-local, but other files might reference it, and I still need to check that before treating it as private. The BOOL-returning functions, HeapDestroy and presumably HeapFree, HeapSize and the Local equivalents, are outside this rename and stay as they are.

A test should pin down behaviour that must survive the rename. HeapAlloc on an unknown handle gives null and last error ERROR_INVALID_HANDLE. HeapReAlloc with a null block gives null and ERROR_INVALID_PARAMETER, and so does LocalReAlloc with a null block. Growing a block with HEAP_REALLOC_IN_PLACE_ONLY gives null and ERROR_NOT_ENOUGH_MEMORY, and the original block stays valid and unchanged in size. Shrinking still returns the same pointer. Resizing a block the heap does not own gives ERROR_INVALID_PARAMETER.